When a fault is handled, its error line and the later "Chiuso QuarvoHost" line may never reach the disk log. This happens if the process dies while the yes/no dialog is showing, or right after shutdown. Both entries must be durably written before the program goes on, so crash post-mortems have them.

In `ErrorReport::GestisciErrore` I log the error through `log.AddDiskLog(...)` and then at once show the window and ask the user with `ui.askYesNo`. If they choose to close, `shutdown()` runs if one is set, the "Chiuso QuarvoHost" entry is added, and the function returns true. `AddDiskLog` probably buffers its output, so neither entry is certain to be on disk. If the process dies during the dialog, which is likely since we are already handling a fault, or exits soon after `shutdown()`, the buffered lines are lost.

I'll call `log.flush()` right after each of those two `AddDiskLog` calls. I want to flush at those specific points, not make every `AddDiskLog` write-through, so normal logging keeps its buffering. I still need to confirm the log class has a `flush` method and add it if not. A test should check that the error line is on disk before `askYesNo` is called, and that the close message is on disk when the function returns true.